The Wayland tests never run the real program as its own process. They only build the main window inside the test. So nothing checks that a font named on the command line is opened and its characters drawn. Nothing checks that clicking the caption's close button on the real window ends the process cleanly and saves the settings. I want one end-to-end test that covers this under the test compositor. A regression in argument handling, window creation or the shutdown path would then fail a test instead of reaching users.

The existing close-button test builds TFrmMain in-process through start(). It then checks that the settings "SoundOn" and "Show Help" exist and that the last cue is "MyGoodbye". That proves the shutdown logic, but not the executable. The built binary at QUILLMARK_PATH has its own parts that these tests never touch: its startup, its reading of a font path from its arguments, and its exit code. I want a test that starts that binary under the compositor, feeds it a font, looks at the screen, and closes it the way a user would.

The hard part is geometry. A Wayland client does not learn its global position, so the test cannot ask the program where its window is. I can still get the layout from the same code. I build a window in-process once and take two rectangles from it. The first is the close button's centre from captionButtonRects, given the width, formStyleOf and the title bar metrics. The second is the LB_All256Chars strip, mapped into window coordinates. Then I discard that window. To reach the label's members I need the QLabel header, which is probably only forward-declared through the form header today.

To locate the real window I use the compositor's protocol log. I record its size before launch and only scan what comes after, so earlier tests cannot confuse the match. The program's client id is the one that sends xdg_toplevel.set_title with a title starting "Quillmark ". I keep the last match in case the title is set more than once. Then I move the pointer to a fixed probe point, 512,400. I wait for that client's wl_pointer.enter event, which carries surface-local coordinates. The probe minus those coordinates gives the window origin on the desktop. This assumes the window covers the probe point. If it does not, the failure message prints that client's last 30 log lines, so the layout problem is visible.

To check that the font is actually drawn, I take desktop shots and count pixels in the translated strip with gray below 40. The area is clipped to the shot in case the window hangs off-screen. I accept more than 500 such pixels within 5000 ms. That allows for the asynchronous first paint without requiring an exact rendering. The font is a copy of the system DejaVuSans made with copySystemFont, so the program opens a file the test owns. I still need to check that this path exists on the machines running the tests.

Closing goes through the pointer: move to origin plus the close centre, then press and release with short waits between. The test then waits up to 10000 ms for the process to finish. It expects a normal exit with code 0, and the same two settings the in-process test checks, which shows the real shutdown ran and saved them. I do not check the cue list here. It probably records calls made inside the test process, so a separate process would not feed it.

I forward the process's output channels so crashes or warnings show up in the test log. The waits are bounded throughout, so a program that never maps its window or never exits fails with a clear message instead of hanging the suite.